The table-driven test of the client's server-message handling checks each case with five separate assertions, each carrying the same label. When a case goes wrong, the failure report is scattered over several lines and is hard to read. I want one compact check per case that shows every observed field next to its expected value, with the message type and starting position still identified, and with the same coverage as now.

Today each case in the handles-each-server-message loop calls ClientHandle and then runs five assertions. They compare Record() to c.record, require GamePositionAtEnd(), compare gameState to c.stateAfter, and compare shown->LastInfo() to c.info. The clock check packs whiteUsed and blackUsed into one number, whiteUsed * 10000 + blackUsed, which is awkward to read and only distinguishes the two values while blackUsed stays under 10000. Each assertion repeats a label built with std::to_string(c.type). A failing case therefore prints several scattered messages, and the clock mismatch comes out as an opaque sum.

I'll add a small variadic helper that streams its arguments into one string, each followed by '|', using a fold expression over an ostringstream. That needs <sstream>. Both sides of a single EXPECT_EQ then read as record|atEnd|state|white|black|info, and a failure shows the whole row at once. This also drops the packing trick. The expected side passes true for the position check, so both sides stream a bool the same way. The atomics (gameState, whiteUsed, blackUsed) are passed as they are. I should confirm they stream as their values, or pass .load() if they don't. The label becomes << int(c.type) << " " << c.before, so the type prints as a number. The trailing time-control and message-count checks stay as they are.